The player's main window does not yet handle several commands. The caption bar's audit log button does nothing, and neither F11 nor the view's full screen command switches the video to full screen. When a snapshot finishes or fails, the main window is never told, so the snapshot page never learns of the result. We want the audit log button to open the log and F11 to toggle full screen. Full screen should show only the video, cover the screen and stay on top, and leaving it should restore the window's position, size and bars. Snapshot results should reach the snapshot page.

Today CMainFrame builds its commands, connects the document's TitleChanged signal and turns on the navigation bar. Its event() override handles application messages such as WM_REFRESH_LIBRARY. It keeps a snapshot count, m_nSnapshotCount, but nothing counts snapshots or starts the work behind one. The ID_VIEW_AUDIT_LOG command action exists but is connected to nothing. There is no full screen command and no F11 key. The view, CQVVPlayerView, already has OnViewAuditLog and OnFullScreen slots, so the frame only has to wire them up and give the view a full screen to switch into.

For the audit log, I connect CommandAction(ID_VIEW_AUDIT_LOG) to the view's slot. For full screen, I add an ID_FULL_SCREEN command with an F11 shortcut and give it Qt::WindowShortcut context. I also add the action to the frame itself, so the key works whichever child has focus inside the window and does not fire from other windows. It triggers the view's OnFullScreen, which probably calls back into a new ShowViewFullScreen(bool) on the frame.

The obvious approach is to reparent the view into its own top-level window. That is not possible here, because the view hosts the engine's native video window, and moving it out of the frame would probably break the video output. So the main window itself goes full screen. Before it does, I save its geometry, its window state and whether the ribbon (menuWidget), status bar and caption bar were visible. Then I hide those bars and the navigation bar, set WindowStaysOnTopHint on the native window, set the geometry to the screen's geometry explicitly, since without a window manager nothing resizes a full-screen window, and call showFullScreen, raise and activateWindow. Going back, I clear the hint and restore each bar's saved visibility. The navigation bar follows m_bNavigationShown, not a saved flag, because the toggle owns that state. A window that was maximized calls showMaximized; otherwise I call showNormal and then put back the saved rect.

Edge cases: a repeated request for the current state must be a no-op. Otherwise a second "enter" would save the full-screen geometry as the normal one, and a stray "leave" would restore stale values. The bActive check at the top handles both. menuWidget() can be null, so every access to it is guarded. The saved state lives in one small struct on the frame, so the header needs QRect and a member for it.

For snapshots, the frame gets a BeginSnapshot that increments m_nSnapshotCount and passes the path, source name and media time to BeginSnapshotWork from the snap file handler. Along with them it passes a shared CSnapshotMailbox, created in the constructor and tied to the frame, so results posted after the frame is gone have somewhere harmless to land. The worker replies with WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED, which event() forwards to HandleSnapshotMessage together with the snapshot page and the frame as the parent for any message box. The header needs <memory> and <cstdint> for this.

Tests on the real engine should pin down several things. F11 on the active window enters full screen with only the view visible and the window covering the screen. A second F11 restores the old geometry and whichever bars were visible, including a maximized start. The audit log button opens the log. A snapshot raises the count and delivers a ready or failed message to the snapshot page.